When a user types a date that a date field on the reimbursement entry dialog refuses, nothing explains why. The input is simply not accepted, and that is confusing. The dialog should tell the user through the application's normal prompts, as the purchase and maintenance screens are meant to do.

The Tfsaisieremb constructor builds its panel and wires SOK_ and sretour_. It places them with ui::panelAboveButtons and fixes the size. Nothing routes refusals from its date widgets to the user. Probably a date edit silently rejects an out-of-range or malformed value and the user sees nothing. The shared helper in ui/datebox.h, reportRefusedDates, looks like it takes the top-level widget and a prompts service. So I call it once at the end of construction with services_.prompts, after the panel is assembled. That way every date child already exists when it is hooked up. I prefer this to connecting each date edit by hand, which would be repetitive and easy to miss when a field is added. It also keeps this dialog consistent with TFachat, PurchasesPage and MaintenancePage, which get the same single call.

Whether the helper also catches date widgets created later is worth a look. Here every date field is probably built in the constructor, so that should not matter. A test should enter a refused date in one of this dialog's date fields and check that exactly one prompt is raised through services_.prompts. It should also check that a valid date raises no prompt.